While the "Wirklich abbrechen?" confirmation is open during a running examination, the examination keeps advancing. Its timed steps still fire behind the dialog, so the next stimulus or the result evaluation can start while the examiner is still deciding. If the examiner then chooses to continue, the timing and state no longer match what was on screen. The examination should freeze while the question is open. On "continue" it should pick up where it was, and on confirmed abort it should end.

Right now `abbruchBestaetigt` builds a QMessageBox, runs `exec()` and returns whether the abort button was clicked. `exec()` runs a nested event loop, so every active QTimer keeps firing during it. That includes the main window's `einzelTakt` and `extendedTakt`, and the 200 ms `QTimer::singleShot` that starts `ErgebnisAnzeigen`. The sequencer therefore moves on under the modal box. The confirmation is also about to be reused when the main window is closed, and other screens call it too, so pausing has to happen inside this function and not at each caller.

I don't want to stop every timer in the application, because some belong to widgets or animations that must keep running. The owners therefore mark their sequencing timers through a small `ablaufTakt(QTimer*)` that sets a property. Before showing the box I walk every top-level widget, stop each marked timer that is active, and keep `QPointer`s to them. If the user declines, I restart only those that are still alive. If they confirm, I leave them stopped, since the caller tears the examination down anyway. An anonymous `singleShot` can't be marked or found, so the evaluation delay has to become a real member timer, `auswertungsTakt`, with a 200 ms interval. It must also be stopped when the evaluation is closed.

`start()` restarts the full interval, not the remaining time. That is acceptable for these step delays, but I should confirm with the owners of other screens that their marked timers tolerate it. A test should open the abort question while a step timer is pending and hold it for a while before answering "continue". It should check that nothing advanced during the hold and that the sequence then resumes.